The table inside a sheet content item is only a placeholder. It keeps the table document exactly as it was given and hands it back, has no rows or columns, and draws nothing. So the table editor has nothing to show or edit, and a sheet never shows a picture of its table.

The sheet's table should become a real table. It needs cells with text, alignment, colours and font, plus row and column sizes, merged blocks and a grid colour. It must read and write the table document, reject text that is no table, stay within fixed size limits, and paint the sheet either whole or page by page.

Right now KAVTableModel is a plain QObject holding a QByteArray. setDocumentData stores whatever string it gets, and documentData returns it. rowHeights and columnWidths return empty vectors, and drawTable paints nothing. The class allows documents of up to 256 MiB. Its comment justifies that figure as room for a table at the cell limit in the indented layout. Because nothing parses the document, a sheet can carry text that is not a table at all. No view can bind to the table, and nobody can tell whether the table changed.

I want the model to be the table itself, so I'm basing it on QAbstractTableModel. The editor's view can then use rowCount, columnCount, data, setData, flags, headerData and roleNames directly, and I don't need an adapter layer. Each cell is a heap tagCell owned by the model. It holds text, an alignment defaulting to 132 (centred both ways), text and back colours, and a font. Merged blocks are tagMerge records with an anchor cell and row and column spans, plus a contains test. Line sizes are kept in screen pixels. The public slots cover the editing operations: newSheet, add and delete for rows and columns, merge and split, and set width and height. The workbook import entry points, loadExcel and readSheet, are declared now, but their work comes with the workbook reader. columnWidths becomes colWidths, with mutable and const accessors, so every caller of the old name needs a look.

KAVInfo needs to know when the document's text is stale without rewriting it on every paraString call. I'm adding a change counter that moves on every change to what the document holds. sheetBytes compares it against the count it last saw. loadSheet can also use it to detect that setDocumentData refused the text, and in that case it loads a minimal document so that the sheet gets an empty table, never the old one. This means setDocumentData must leave the model completely untouched when it rejects input. loadSuccess fires only on a successful load.

Limits have to apply on every road into a table, whether editing, loading or pasting. The running height and the running width stay within kMaxExtent, 65534 pixels, counting grid lines. The cell total stays within kMaxCells, 1048576. No single draw makes an image larger than kMaxImagePixels, 2^28 pixels. rowsThatFit and columnsThatFit let add operations clamp to what still fits. I'm lowering the document cap from 256 to 64 MiB. The old reason for the larger figure rested on an assumed layout, and I'd rather take a smaller cap than reason about that estimate again. Paging goes into pageBand, which picks the rows of a page's band and the offset into it and clamps the page number. It assumes rows, columns and a page height of at least 1, so drawTable has to check those first.

Besides KAVInfo's loadSheet and sheetBytes, the tests change. The sheet tests use a real document from a data file and expect rowCount 2. An unreadable field gives a fresh model's document and zero rows. The cleaning test builds its documents through a Python peer, tabledoc.py.

A new test file should pin several things. A round trip through documentData and setDocumentData must reproduce the same state and the same bytes, and it must emit loadSuccess once. Fonts should come back bold and italic, a light weight should read back as 50 with underline kept, and the style strategy should be NoAntialias. Text that cannot be read must change nothing. Merged blocks should be tested through the merges array as well.